When a PostgreSQL server is used, the desks report failed sign-ons through a dedicated role whose password only the admin tool sets. The administrator has no way to see that password or learn what each desk needs. kinmora-admin should print the new password once, with the exact passfile line every desk must have.

This header declares the shared helpers of kinmora-admin, such as usageError, failure and the audit identity for shell writes. Today it has nothing for the new sign-on check role. renewSignOnPassword in the accounts code generates a random password for serverusers::SignOnRole and returns it, so the command that renews it must show it to the operator exactly once. The wording should live in one shared helper and not be copied into each command that may renew it. I'll forward-declare PostgresLogon beside the other kinmora forward declarations and add printSignOnPassword(out, server, password). It takes the logon because the passfile line depends on the server's host, port and database. That line comes from serverusers::signOnPassFileLine and is not built here.

The text must say that the role can do nothing but count failures. It must name where the line goes: ~/.pgpass readable only by its owner, or the file PgPassFile names. It must also warn that the host has to match the one the desk signs on with, because libpq matches passfile entries on host. The command that calls this, and its output, probably still need wiring and a test that the printed line matches signOnPassFileLine.